The maximum-likelihood repair model still reports figures the data cannot support. When failures come early, the likelihood keeps rising as K grows without end. K, A and η are then printed as numbers, and their interval ends are closed wherever η hits its search bound. A censoring law that barely improves the fit is still reported as fitted, with intervals. A poor or untestable histogram fit passes silently. The result should say what is undetermined and report only what the data pin down, including K·F(t) and B with their intervals. It should also flag a bad fit and say when no p-value exists.

Today the fit treats a searched censoring law as fitted whenever the user asks for it. In the small simulated fleet with seed 5 and the mean and SD both searched, the result has five parameters. It carries intervals for Sred and SKO, even though the gain over the given law stays below 1.92 and a warning says the law is not determined. Two things are wrong with that. The model we report is one we have just called undetermined. And 1.92 is half the one-degree chi-square quantile, while searching both mean and SD adds two parameters, so that case needs chi-square(2)/2, about 3.00. I'll add a constant for the two-parameter threshold. When the gain falls short, the fit falls back to the given law: three parameters, no fitted mean or SD, no law intervals, and the same loglik, K and Sred as a plain fit. The warning stays, with the threshold quoted, "меньше 1.92" when only the mean is searched.

A second way the law can be empty is an SD that collapses onto its search bound. A sharp end of warranty produces a large gain, but only through a degenerate law. That case should fall back to the given law too, with a warning that the SD reached the bound of the search. I'll test it with 120 failures spread evenly before 1000 h against a given N(1500, 400).

The bigger problem is early failures. Take K to infinity while K·A stays fixed. Then K·F(t) tends to c·t^B, and the likelihood tends to a power-law limit. When that limit lies within 1.92 of the maximum, the profile never drops far enough toward large K. The current code closes those ends where eta meets its 1e9 h bound, which is an artefact of the search range rather than anything the data say. I want the fit to compute the limit explicitly: its c, B and loglik. It then leaves the K and eta upper ends and the A lower end open whenever the limit is within the threshold. When the maximum is itself at the limit, within a small tolerance, the fit is marked not estimable, with a warning that leads with K, A and eta being undetermined. The MCF values and the plot band then come from c·t^B with closed intervals, and B comes from the limit. For the evaluations to agree, the normal-integration helper has to work for both the Weibull share and the limit's exposure. The log tail of the normal law also needs to be cheap and smooth, because it is evaluated once per distinct failure time.

The goodness-of-fit p-value becomes optional. With three parameters and only two cells after merging, df is 0 and no p exists. The fit should say that agreement is not assessed, rather than emit a number. When p < 0.05, it warns that the model fits the histogram poorly and prints p with a readable format. The recovery test can then insist on p > 0.05.

Other code must follow. The CLI JSON should give null for A and K_powtor, with estimable false and an open upper K interval. The text and report output should say "A не определяется" and lead with what the data determine. The results table should show the not-estimable marker in place of figures derived from K and A. Those need their own tests, alongside these.

In this file I'll pin down several things. The limit must match its closed form when every warranty ends at C. The model's own likelihood must approach the limit as K grows with K·A fixed. On the 30-failure power-law fleet, the ends must be open only toward the limit. Over twelve early-failure seeds, a closed K end must imply the limit lies beyond 1.92 and must itself lie within 1e4. Seed 5003 must give a non-estimable fit whose MCF equals c·t^B. Finally, there should be a mixed-law fleet that fails the fit check, and a tiny one with no degrees of freedom.